When a data disc write hits more than one problem, the recorder reports them in the wrong order. Sources are checked before the drive has been confirmed to be a drive at all. A medium refusal is raised before the image has been measured, so a too-large selection on a non-blank or wrongly continued disc is reported as a medium problem instead of as not fitting. The checks should come in a fixed order: the target, then the sources, then the fit, then the medium. Nothing on the disc, and no new virtual disc file, may change before a refusal.

Today WriteDataDisc calls CheckSources first thing after Begin("preparing"). Only then does it open the target. For a real drive that means running -dev and -toc, both under ExitCode::Target. For a virtual disc it means HoldsSession and possibly reading the existing file with ExitCode::Medium. After that come three medium checks, each throwing at once: DetectNonEmptyDisk on a non-blank disc, a used disc with neither --import nor erase, and an --import session number that is past the sessions present. The size is measured with -print_size only after all of that. So whichever check comes first in the code wins, and the code order does not match the order the failures are meant to be reported in.

The target part is easy to fix. Whether the device is a drive is decided by -dev and -toc, so I split the RealDrive branch and call CheckSources after it. The virtual disc's medium probe then runs after the sources. That keeps a bad device ahead of a bad source, and a bad source ahead of anything about the medium.

Medium versus fit is harder. One option is to move the medium checks below the size check. But the setup that sits between them depends on the medium decision: blanking, choosing the output, importing a session. I can't run that setup and then refuse, because erasing a real disc before saying no would change it. So I work out the medium verdict where it is now, keep it as an optional message in Refusal, and skip every step that changes anything when it is set. The three checks become an else-if chain, so the first one to fail supplies the message, just as the early throws did before.

A refusal still needs a size, and getting one needs an output device. For a real drive, or a virtual disc that already holds a session, the -dev done while reading is already in place. A blank virtual disc has no device set yet. Pointing it at the real path would create the file, so I use stdio:/dev/null as the outdev, only to measure. The mapping of the sources then runs as before. I throw the stored refusal only after the capacity comparison, so a too-large image is still reported first.

-print_size can itself fail. With a refusal pending, that failure should not hide the medium message, so I call Disc.Session().Run directly. If it fails, I throw the refusal with ExitCode::Medium when there is one. Otherwise I throw ExitCode::Write with Where.Describe() and the session's Problems(), which is probably the same message the old Disc.Run would have given. That is worth checking against DataSession. The file also needs the <optional> include.

The tests should pin the order, pair by pair. An unmapped letter or a folder as the target must win over a missing source. A missing source must win over a non-blank disc. An 800 MB sparse file on a non-blank disc with DetectNonEmptyDisk must report the fit failure. A refused blank virtual target must not create the file. A refused write to an existing one-session disc must leave its bytes unchanged. In every case no scratch file may be left beside the target.